Several if/else-if chains in the code put the condition and its statement on one line. Examples are the colour-name mapping in TVektext::AppendBackground, the argument parsing and the test option handling. This breaks from the project's layout and is hard to read or step through in a debugger. Each branch's statement should sit on its own line, and behaviour should not change.

AppendBackground maps four colour keywords to values. GRAU becomes "#eeeeee", and TBBGCOLOR, HTBBGCOLOR and BGCOLOR become TableColor, HeaderColor and PageColor. Any other colour passes through unchanged into the table's bgcolor. Every branch is written as a one-liner. I will put each statement on the line after its condition. I will not add braces, because no branch has more than one statement. The conditions, their order and the final append stay exactly the same. I am keeping the else-if chain instead of turning it into a lookup table. A table would change the structure when all I want is layout.

The same one-line style appears in ParseArgs and in the test's Fill and CaseName. I will give them the same treatment so the code stays consistent. I will also wrap the long PageBody initializer in the test. This is whitespace only, so no new test is needed. The existing markup example tests should still pass unchanged, and they probably already cover the colour keywords.